When a command is sent while the camera may still owe answers to earlier commands, the new command's answer cannot be told apart from those late ones, so the wrong reply can be taken. The next command should wait until those owed answers can no longer come. The user should see a note saying it waits, not the "no reply" hint.

Today StxCommand holds a frame back only while machine_.settling(). onDeadline releases it once settling ends, and resetParser writes a deferred command at once when busy is 1. Nothing stops a command from going out while answers to earlier commands may still arrive. I'm moving the decision into LinkMachine::holdsBack(buf, now). It reports both settling and draining, so the rule lives in the machine and not in Link. A small Link::heldBack wraps it and fires a new drainStarted hook on the edge where draining begins. Firing only on that edge keeps listeners from being called again on every re-check at a deadline.

StxCommand now rearms when it defers, so a deadline comes to re-check. resetParser drops a deferred command outright, because the start-up takes the line over. Late answers that do arrive are handed to the page through the new TakeLate action, with the parser's bytes in buf+7 kept intact. NoReplyHint listens to drainStarted: it stops its timer and shows the drain note, clears that note on Sent or hide, and skips the no-reply hint while draining. Tests should pin down four things: a command waits while draining and goes out after; drainStarted fires once per drain; a reset drops the deferred command; and the drain note clears when the frame is sent.